The main window cannot show or work with the project's file list yet. There is no file tree backed by real data. The "Liste" menu offers only sending and select-all, with no way to refresh, rebuild or save the list. Nothing shows the results of the change check. A project that asks for the check at startup gets nothing. Switching projects should save the previous project's list as well as its protocol. The window should hook the file list into its menus, shortcuts and startup, so that a user can actually manage the list from the main window.

Today the window owns the project, the archives and the protocol, but nothing for the file list. The Dateien tree view exists with no model behind it. `SetActionEnabled` keeps a `disabledUnknown_` list of commands the window does not have yet, so that later commands can see what the engine asked for. The run action's enabled state is recomputed on every idle pass from `engine.runJobs` and the current project. All of that works around a window that is missing the commands.

I want the window to own a `FileList` built from `project_` and `archives_`, with a `FileListModel` for the tree. The file list commands become real actions: save, refresh (F5), list update, new list, and save via Ctrl+B. Once the window offers these commands, `disabledUnknown_` is just bookkeeping for ghosts, so I drop it and let `SetActionEnabled` ignore names it doesn't know. A `StatusMemo` tree widget gives the change check somewhere to report. `showStatusMemo` and `wireFileList` keep that setup out of `buildWidgets`.

The engine gets a `SetEngine` entry point, so the run command is offered only from the point it is attached. The idle pass then only forces the run action off while no engine is present, instead of second-guessing the engine on every pass. The hint toggle moves into an `applicationHint` filter next to `eventFilter`, rather than setting the window's own tooltip duration. I still need to look at whether tooltips elsewhere depend on the old setting.

For edge cases, the `listLoaded_` flag keeps teardown from saving a list that was never loaded, which would overwrite good data with an empty one. Project switching in `saveOnSwitch` must save the list before the protocol. Tests should pin four things. First, a project with cbPruefen=True runs the change check on the first idle pass, fills two files and enables ActionDateiListeAktualisieren. Second, that pass runs only once. Third, DontReadProjekt with a named project loads it without the check. Fourth, switching projects saves both the list and the protocol.